Request counting should group paths by the route that serves them, not by the raw path. Today every replay id or file name would count as its own path, so the counts grow without bound and can't be compared. A path like a replay image should count under a stable name such as "/replays/ID.png", and a path that no route serves should count as "other".

Today THttpRoutes stores each route as a method, a compiled std::regex and a handler. Once compiled, the pattern text is gone, so nothing can say which route a path belongs to in readable form. I'll store a Name in TRoute and build it once from the pattern string in Get and Post. A capture group whose body starts with "\d" becomes ID, and any other group becomes FILE. A backslash escape becomes its plain character, so "\." reads as ".". If a group has no closing parenthesis, the index is clamped to the pattern's size and the loop ends. Nested groups would be cut short at the first ")", which I think none of our patterns use, but that needs a look. RouteName returns the name of the first route whose regex matches the whole path, with "other" as the fallback. It ignores the method, which is fine because a GET and a POST on the same pattern get the same name.

Deriving names from the patterns means adding a route never needs a second list kept in step with it. Whatever does the counting still has to call RouteName. A test should check that a digit group gives ID and another group gives FILE, that escaped characters come out plain, and that an unknown path gives "other".